The window-geometry field positions that the view manager uses to save a module window's position and size are kept in their own table, keyed by config file path. This duplicates what the module definitions already know. Adding or renaming a module can silently leave its geometry unsaved. Each module's own definition should say where its layout string stores the window geometry, and that should be the only place it is said.

Today ViewManager has a static moduleConfigIndices() hash that maps literal config paths (configBaron.txt, config.txt, configCaravan.txt and others) to x/y/width/height positions. saveWindowGeometry looks up m_configFilePath in that hash. Meanwhile the module table separately holds ConstructorGeometry constants with the same numbers, such as Caravan's 16 to 19 and G1000's 0 to 3. So the two lists can drift apart. A path that misses the hash just logs a warning. I will pass an optional WindowConfigIndices into the ViewManager constructor and store it. I am not keeping the path lookup, because whoever creates the manager already holds the ModuleInfo. The struct moves to its own header so that modules and the view manager can share it.

An empty optional keeps the existing warning and returns without saving. The bounds check becomes idx.highestIndex(), which has to keep taking width and height into account only when hasSize is set. ModuleWindow and the inspector need to pass module.windowFields along. Tests should check that each module saves to the same indices the old table used, that an empty optional saves nothing, and that a short layout string is still rejected.